The store wakes up on a fixed schedule just to redraw the menu bar countdown. Yet the compact text ("3d", "23h", minutes, seconds) often stays the same for minutes or hours. The icon should refresh exactly when its text would change, and stay idle otherwise, so an idle app costs nothing.

Right now iconRemaining turns the time left into text, but nothing can say when that text will next differ, so a scheduler can only poll. The text depends only on s = ceil(remaining), and each band maps a range of s to one reading. Days and hours are floored to whole units. Minutes are rounded up, so a reading m covers s from m*60−59 to m*60, clamped at 60 where the seconds band takes over. Seconds change on every step. So I find the lowest s with the same reading. The text flips when remaining reaches low − 1, at until − (low − 1). I could instead compare strings on each tick, but that still needs the wakeups I want to drop.

Edge cases: once the time is up, or if remaining is not a number, I return nothing. The `!(remaining > 0)` guard covers both. I also need to check that the thresholds match the ones iconRemaining really uses, especially at exactly 60 and 3600 seconds. The header needs <optional> and a declaration. The status bar controller will probably feed this into the store's tick demand. A test should check sample points in each band: the text at the returned instant differs from the text at now, and just before it, it does not.